The sources now sit in subdirectories: app, panels/mifare_one, reader, ui and tests. Includes should name headers by their path from the source root, so files build against a single include root instead of depending on a flat header directory. The S70 quick panel also needs its in-place line editor to stop being parented to the list's viewport.

Every file in the tree includes its headers by bare name, such as "CardSerial.h" and "MifareOne.h". That works only while everything resolves from one flat directory or a long list of include paths. I am rewriting each include to its root-relative location: reader/ for CardSerial and ConnectionState, ui/ for HexEdits, ColoredControls and MessageSeam, and panels/mifare_one/ for KeyChoice and MifareOne. Test helpers move under tests/support and tests/mifare_one. The build's include directories probably need a look so that the root is on the path.

In CS70EasyDlg, the editor_ CHexKeyEdit is currently created as a child of lines_->viewport(). I am reparenting it to the dialog itself. Its geometry then has to be in the dialog's coordinates, not the raw visualItemRect of the line. The double-click test should assert the editor's geometry against the line rect mapped into editor()->parentWidget(). A shared test helper, fake::lineRectIn, does that mapping so it stays independent of which widget the editor's parent is. The test should also keep checking that the editor is visible, shows the line's text and has focus.